The plot hooks interface has grown. Frequency-domain settings are now read as a copy and changed through one explicit call, and many window services the plots and the plot-type dialog need are now hooks. The fake hooks used by the plot tests still hand out a mutable reference to their frequency-domain values and lack the new calls, so the tests no longer build. The fake should match the interface again. It should keep its frequency-domain state so tests can watch reference changes, and answer every other new call as a plain window with no state of its own.

FakePlotHooks today returns `FreqDomainValues&` from FreqDomain(), handing callers its `freq` member to edit in place. The real window and the callers are moving away from that. CPlotTypeDlg's OnSettings and OnOK now call SetFreqDomainReference with the mode and the update-after-new flag. Everything that only reads, including MakeCurveTitle, AverageCurve and IsDivisionUpdateOn, takes a copy. The window also drops its loose m_freqDomainValues member, probably so the values live in the settings the setup stores. Since the base signature now returns by value, the fake's reference-returning override no longer matches, and that alone breaks the build.

The fix for the frequency domain is small. FreqDomain returns `freq` by value. SetFreqDomainReference writes `referenceMode` and `updateAfterNew` into `freq`, so a later FreqDomain call sees the change. That keeps the fake observable: a test can drive the dialog or a plot and then check `freq`. I keep the fake's state in a plain member and skip any persistence, because the tests care about the round trip, not about storage.

Every other new hook is declared `override`, so the base must declare it, and the fake has to answer each one. I could give them clever behaviour. I prefer neutral answers that keep plots on their simplest path:
- PlotTypeDialog returns nullptr, and the flags for replotting, overlay-off, saving chart files automatically, adding statistics as a curve and tracker clicks are false.
- Counters are zero, except that DocumentViewCount and VisiblePlotCount are 1, so the code sees one view with one visible plot.
- CurrentSnapshotNumber is -1, probably meaning no snapshot.
- The style hooks return references to function-local static defaults, since they must outlive the call.

TakeMissingChartFileWarning returning false matters. LoadChartFileEx now asks it before raising a message box for a named file it cannot open, so false keeps tests free of modal boxes.

The out-parameter hooks need care. GuidelineMarks and SpeedOfSound must write through every pointer, or callers read garbage. So guidelines come back hidden with option 0, and speed of sound comes back as 344.0 with distance unit 0. TemporarySetupName gives a fixed "temp_1" so code that builds paths from it gets a real name. The action hooks stay empty: axis state, layout-changed, repaint, help topics, marker syncing and the dialog launchers. EditFrequencyDomainSettings returns false, as if the user cancelled.

For tests, I want one that pins the frequency-domain round trip. After SetFreqDomainReference(mode, flag), FreqDomain() reports that mode and flag, and changing the returned copy leaves the stored values alone. The existing plot tests should keep passing now that the fake builds. A load of a missing, named chart file should return without any prompt, since the fake declines the warning. Any test that relied on the fake's reference should be checked and switched to the setter.